Each COM class factory function for our add-in objects repeats the same allocate, query-interface and release sequence by hand, and the fiscal one is a copy of the Pelarcom one. I want the fiscal object created through the one shared creation path, so any later fix to that sequence lands everywhere at once.

Today CreateFiscalObject allocates a TFiscalCom with new (std::nothrow), returns E_OUTOFMEMORY if that fails, calls QueryInterface on the new object, calls Release, and returns the QueryInterface result. That is why the file includes <new>. CreatePelarcomObject does exactly the same for TPelarcomCom. Both classes derive from TAddInCom, so the sequence belongs next to that template as CreateAddInObject<T>(riid, out). The same clean-up pass also moves the test helpers for building VARIANTs into the shared host-sim header and moves the duplicated serial-number reporting into one function.

With a template, both factories become single calls and <new> can leave this file. The helper has to keep the exact order that makes the ownership work. The object starts with a reference, QueryInterface adds one on success, and the Release after it either leaves the caller with the only reference or frees the object when the interface is unsupported. It must also still return E_OUTOFMEMORY when allocation fails. A test should confirm that asking for an unsupported IID returns the failure and leaks nothing, and that a supported IID returns an object with a reference count of one.